Movies can only embed JPEG pictures, and every slot redraws a full stage-sized picture. For GIFs with sharp edges or flat colours we want a lossless option. Frames that change nothing should add nothing, and frames that change only part of the image should add just that part, drawn over what is already on screen. Separately, a GIF that does not loop should give a movie that stops on its last frame instead of looping forever. Both kinds of movie must still work whether they are streamed to a file or held in memory.

Today `MovieBuilder::State::add` does everything for a slot at once. It counts the slot and bails out if the movie is refused or past `kMaxSlotCount`. It embeds an `SwfJpegBitmap` for a JPEG picture and moves `currentBitmapId` for any picture that is not `None`. Then it places a stage-sized DefineShape3 filled with the current bitmap, scaled from the source size, at depth n + 1, and finally calls `movie.showFrame()`. Because each ShowFrame is written inside `add`, nothing can ever be put into the last frame after the fact. A stop action has to sit before the final ShowFrame, and in streaming mode the builder does not know which slot is last until `write` is called. So the first change is to defer the ShowFrame. I'll keep a `frameOpen` flag and a `closeFrame(last)` that writes a DoAction stop when `last && input.stopAtEnd`, then ShowFrame. `add` calls `closeFrame()` before starting its own slot, and `write()` and `fileBytes()` call `closeFrame(true)`.

I considered an alternative: have the caller pass the stop flag up front and emit the stop when `n == slotCount - 1`. It is fragile, though, because `slotCount` is the counted value and the test sets `stopAtEnd` after the adds. Closing frames lazily works for both streaming and in-memory builds without knowing the end in advance. I'll add `MovieBuilder::stopAtEnd()` so a caller can decide late.

For lossless pictures I'll add `SlotPicture::Kind::Lossless`, carrying DefineBitsLossless fields plus the `rect` the bitmap covers, and embed it with `SwfLosslessBitmap`. Slots with no new picture in a lossless movie return right after opening their frame, so they contribute only a ShowFrame. Earlier placements stay on the display list because each slot uses its own depth. That is also why a partial rectangle works: it is placed at a higher depth over the pictures below. A whole-picture rect takes the existing stage-scaled path. Any other rect goes to `addRectangle`, which uses `pictureRectShape` at a whole-number scale. If the stage is not an exact multiple of the source size in both directions, it places nothing. The picture maker should never produce a partial picture in that case, so skipping it is preferable to drawing at a wrong scale. `pictureRectShape` returns an optional, and I only add the shape when it exists.

There are a few edge cases. Refused or over-limit slots never open a frame, so `closeFrame` is a no-op for them. After a first `fileBytes()` the flag is cleared, so calling it again does not append a second ShowFrame. `closeFrame(true)` runs only after `checkPlace` succeeds. In `fileBytes` it also runs after the streaming check, so a streamed movie gets its last frame closed only through `write`, before the stream is moved out. `write` and `fileBytes` are const, but they reach mutable state through `state_`.

Other pieces need to move with this. The header gets `lossless` and `stopAtEnd` in `MovieAssemblyInput`, plus the new `Kind` and `rect` with a `lossless(...)` factory, and the meaning of `sourceWidth` widens to "the size pictures were made at". Callers set `lossless` from the picture setting and choose the picture size with `pictureSizeFor`. The conversion run sets `stopAtEnd` when looping follows the GIF and the GIF does not declare looping, and the capture supplies lossless pictures.

The test should build a lossless movie with a source of 4×3 and a stage of 8×6. It adds a whole picture, an empty slot, and a partial rect, then calls `stopAtEnd`. It should pin the exact tag code sequence, showing that the empty slot adds only a ShowFrame and that the DoAction precedes the final ShowFrame. It should also compare the rectangle's shape body with what `pictureRectShape(5, 3, 6, rect, 2)` produces.